Today an archive's bytes reach the disk only after the whole archive has been prepared, so a large archive is held in memory and written in one go. The archiver should be able to hand its bytes to a sink while prepare() is still building them, so that writing overlaps building. It must fall back cleanly when that cannot be done.

The archiver's API today has prepare(), then finish() or finish(sink). The sink sees nothing until prepare() is done. The underlying BinaryPlistWriter is gaining a stream of its own. A thread it owns hands over each stretch of objects once later objects are being added. The layout follows the object count given to reserve(), and the offset table waits in memory. The archiver should expose that rather than run a second mechanism. startStreaming goes before prepare(), finishStreaming goes after a successful prepare(), and stopStreaming covers a failed prepare() or an archive that will not be written. I reuse the writer's Streamed enum through an alias so the three outcomes keep one meaning.

The edge cases decide the contract. startStreaming returns false and starts nothing when no thread is available or the foretold archive is too small to gain. LaidOutOtherwise means the reference width differed from the forecast, so the caller writes again with finish(sink). Refused means the sink answered false. Whatever the answer, the stream ends. finish() and finish(sink) must not run while a stream is still going. Tests should check that a Whole stream equals finish() byte for byte, with each byte handed over once. They should also check that a forecast that is too small produces LaidOutOtherwise.